With a large club, opening the payments page or reloading it freezes the window for a noticeable moment. All the work after the data arrives runs on the window's thread: filtering and sorting the members, building their list texts, sorting the season's journal and formatting every history row. The page should stay responsive however many members and entries a season has. Also, when a load fails, the page only shows a passing message and keeps showing the earlier data as if it were current. The failure's reason should take the content's place until a load succeeds.

Today `readAll` waits for the members, the settings and the season's journal, then does everything else on the window's thread. It keeps the active members with `models::activeMembers`, sorts them, builds one `studentItem` per member, stores the entries in `m_transactions` and calls `rebuildHistory`. That function builds a name lookup, stable-sorts pointers to every entry newest first, and formats a full `QVariantMap` for each one, with the icon, the title, the date and the amount text, before emitting `historyChanged`. For a big club the sorting and the string building are the freeze. Dropping the old vectors when they are replaced also costs time on that thread.

I move the heavy part into a `QtConcurrent::run` job and `co_await` its future through QCoro. The job takes `now` by copy, and the students and the entries by move. It returns a small struct holding the sorted active members, their item texts, the entries, and a `fees::historyOrder` computed from the entries and the members. Formatting every row up front is the other big cost, so I drop the prebuilt `QVariantList`. A list model, `PaiementsHistoryModel`, takes the entries and the order and makes each row's texts only when the view asks for them. The page exposes it as a CONSTANT `history` property in place of `historyRows`. I keep `historyRows()` as a plain accessor returning the model's rows, so tests can still read them. `historyCountText` now counts the model's rows. `writePayment` reads `m_history.entries()` for `advanceOf`. `transactions()` returns the same entries. The model's `reset` hands back the previous entries. Together with the old member vector, they go to an empty concurrent job, so they are freed off the window's thread too.

Awaiting opens a new window for races. The page may be destroyed, or a newer load may start, while the job runs. So I repeat the `self` and `m_generation` check after the await, not only before it. Anything `readAll` reads from the page, such as `today()`, is taken before the job starts. Restoring the selected member then searches the prepared members. Nothing about the page is touched from the worker.

For failures I add `m_loadError` with `loadError` and `showContent` properties. Both notify on `loadingChanged`, so no new signal is needed. On failure, the earlier data stays in place but is hidden behind the error text, and the same text still goes to `showMessage`. `setLoading` probably emits only on a real change, so I set `m_loading` to the opposite value first, which forces the signal. `load()` does the same: it clears the error, sets `m_loading` false, then calls `setLoading(true)`. A successful load clears the error before emitting `historyChanged` and `studentsChanged` and ending the loading state.

Since nothing else uses `rebuildHistory`, it goes away, and `m_transactions` is replaced by the model member. The model is built with `this` as its parent in the constructor's initialiser list. The QML page still needs a look: it should bind its history list to the model and use `showContent` and `loadError`. Any test that reads the page right after `load()` now has to wait until loading ends, because the work finishes on a later turn of the event loop.

Tests should pin down a few things. After a load, the members are sorted and the history is newest first, with the same row texts as before. A load overtaken by a newer one changes nothing. A failed load sets `loadError`, makes `showContent` false and keeps the previous data. The next successful load clears the error. A payment saved right after a load still sees the earlier entries when it computes the advance.